In this header, the access specifiers in the class definitions LayoutPage and LayoutScript sit flush with the class keyword. They should be indented two spaces inside the class body, like the rest of the code. Consistent formatting keeps diffs quiet and the code easier to scan.

Right now `public:` and `private:` in LayoutPage and LayoutScript start at column zero. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class line and the members. That is probably what a formatter setting like AccessModifierOffset produces elsewhere in the project, though I should check the project's format configuration before relying on it. The cause is purely presentational.

I only re-indent the labels. Member indentation, declarations, kLayoutTimeoutMs, and every signature stay exactly as they are. Nothing behaves differently, so no test needs to pin anything down; a clean build is enough. Other classes in this file and in related headers may have the same flush labels and probably need the same touch for consistency.